The late-payment interest reader accepts any date it can parse as the start of a TUS.CFG period. A start date of 01/01/0900 is therefore accepted. The date pickers in the window cannot show such a date, and at 100 % compound interest the result overflows to a value that is not a number. That value is then formatted and displayed as if it were a figure.

What is wanted instead:
- A start date outside the pickers' range should be refused when the file is read. The message should quote the value and name the allowed span.
- An interest amount that cannot be written should give a clear calculation error, not garbage text.
- An example TUS.CFG should be reported as an example.

Today `LeggiTUS` reads each period's start and end with `LeggiData`. That function parses the text with `DataGMA` and refuses only malformed dates. Nothing bounds the year. A period from year 900 is read without complaint. `CalcolaInteressiMora` then raises `1 + tassoMedio/100` to the number of years, and with enough centuries at 100 % on a large fee that power overflows. The result is passed to `FormatoSchema`, which turns a non-finite double into text the window shows as an amount. The two comment skips also call `dati.testo()` and throw the value away, which says nothing about intent.

I want the check at read time, against the same bounds the pickers use: `kPrimaDataTUS` and `kUltimaDataTUS`, probably declared alongside the example-table support. Only start dates need it. End dates follow from the starts, since each period ends the day before the next begins, and the last end is replaced by today. So a last end such as 31/12/9999 stays legal. The refusal must quote the exact text read, so I keep the raw string. I split the parsing into `DataDelFile(file, testo)`, and `LeggiInizio` reads the text once, parses it and range-checks it. `LeggiData` becomes a thin wrapper. The message reads VALE "…", FUORI DALLE DATE AMMESSE (DAL 01/01/1900 AL 31/12/2099), and `rifiuta` adds the item and line numbers.

Bounding dates alone does not prove the calculation is safe. So I also guard the calculation itself. If `r.interessi` is not finite, I throw `ErroreCalcolo` with a message saying the interest exceeds any amount the program can write. Within the pickers' span the figure stays finite: 1E+12 × 2^(73048/365) has 73 digits. The guard is a backstop for callers that bypass the file. I replace the discarded comment reads with `dati.commento()`, and call `SegnalaSeEsempio(dati)` after reading, so the shipped example is flagged.

Tests should cover several cases:
- A start of 01/01/0900 and one of 31/12/1899 are both refused on line 2.
- A second period starting 01/01/2100 is refused on line 3.
- Starts exactly on 01/01/1900 and 31/12/2099 are accepted, even with a last end of 31/12/9999.
- A calculation across the whole span at 100 % compound on 1E+12 gives 73048 days and a 73-digit figure.
- A calculation from year 900 throws `ErroreCalcolo` with the exact message.